Saving a new substance picks the next free SUBCARN for its CARN by stepping through the chemie table. That rule exists only inside the new-substance save path. Any other place that has to number a substance would need its own copy, and the copies could drift apart and hand out different or clashing numbers. Finding a free SUBCARN should be one shared rule for the whole application. New substances must keep getting the same numbers they get today, and the record page must still end up on the newly saved row.

Today `neuenStoffSpeichern` posts the new chemie row and remembers its `recNo` as `eigene`. It takes the entered SUBCARN as the starting number, or `ChemieSatzAnzahl + 1` if that is not positive. It then counts upward while a file-local `schluesselBelegt` reports the CARN+SUBCARN key as taken by a row other than `eigene`. During the search it silences `Datas->DataSource2` so the record page does not flicker over other substances. It also returns to `eigene` both on success and when an exception escapes.

I want this search as a reusable function in its own header, `app/Stoffnummer.h`. It takes the table, the CARN, the start number and the row to ignore, and returns the SUBCARN as text. Other code will then share the same rule. `schluesselBelegt` moves with it, because nothing else in this file uses it. The start-number choice stays in the caller: the entered SUBCARN if positive, otherwise `ChemieSatzAnzahl + 1`. After the call I put the cursor back on `eigene` before setting SUBCARN, `FORMEL_BMP` and the symbol fields, so the later writes hit the new row.

Two things the local code handled need a look in the shared function. First, silencing `DataSource2` while the cursor wanders. Second, restoring the cursor when a table error is thrown partway through the search. The caller no longer does either itself, so the function has to cover both, or the caller must be adjusted.

A test should pin down several things. A new substance whose entered SUBCARN is already taken under its CARN gets the next free number. Its own freshly posted row never counts as a clash. A blank or zero SUBCARN starts from `ChemieSatzAnzahl + 1`. Afterwards the current record is still the new substance, with the chosen SUBCARN stored.